In the operator editor and the password changer dialogs, typed passwords probably show with the desktop's own mask character, while the login dialog shows one "*" per character. Every password box should mask input the same way, with "*" and the normal desktop look otherwise.

Today only the login dialog masks with stars. It sets its box to Password echo mode and gives it a private TPasswordStyle, a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter. The style is parented to the dialog because a widget does not own its style. The other forms (edtPassword1 and edtPassword2 in TOperatorEditorFrm, and edtPassword1, edtNewPassword1 and edtNewPassword2 in TPasswordChangerFrm) probably get only the echo mode, so they show the platform's default character. Copying the proxy class into each form would work, but the clean fix is to move it into a shared helper that the login form and the other two forms all call. I will keep the style per box rather than setting it application-wide, so nothing else changes look. Style lifetime still needs care in the helper.

The test builds both forms. For each of the five boxes it checks Password echo mode, and that the box's own style returns '*' for that hint when asked with the box. It also checks that the application style does not return '*'. Without that last check, the test would pass on a platform whose default is already '*', and it would miss an app-wide change.